The benchmark programs start a QApplication with the user's real settings location. Any settings they read or write (window state, recent files, preferences) come from or land in the developer's own profile. Benchmarks should run with isolated settings, so results don't depend on the local profile and the real one is left untouched.

Today main in this benchmark only forces QT_QPA_PLATFORM to offscreen when it is unset. Then it builds the QApplication and initializes Google Benchmark. Nothing redirects where settings live, so anything the app code persists probably goes through QSettings into the user's home configuration. The other benchmark main has the same problem, so I'll handle both the same way.

I'm putting it in a small RAII object, OwnSettingsHome, declared const right before the QApplication. That way it is set up before Qt reads any environment or paths, and it outlives the application object, since locals are destroyed in reverse order. Sharing one header avoids copying setup code into every benchmark. The helper probably needs to create a temporary directory, point the settings location at it, and restore or clean up when it is destroyed. I still need to check whether Qt caches the settings path at first use, because that is why the object must come first. A test should confirm that a settings write during a run lands in the temporary location and that the user's real settings file is unchanged afterwards.